Every explorer button builds its own hand pointer from the theme's hand picture each time its look is reset. With many buttons this makes the same cursor over and over. Each picture's pointer should be made once and shared by all controls. A new theme must still give a new pointer, and the standard hand must still be used when the theme has no such picture.

Today ExplorerButton::ResetControl fetches the HandPointer glyph from the ThemeGlyphs list. It builds a fresh QCursor with a top-left hot spot, or falls back to Qt::PointingHandCursor when the picture is null. Every button does this, so each one gets its own cursor and the bitmap mask is rebuilt every time. The PictureLoader already owns the pictures, so it is the natural place to keep the pointers made from them. I'll give it a const Cursor(list, number, fallback). It keeps a mutable vector of made cursors keyed by the pixmap's cacheKey, which is the same pattern as the mutable derived lists. A short linear scan is fine because few pictures become pointers.

Clear has to drop the made cursors so a new theme's picture doesn't match a stale entry. Clearing all cursors on any list's clear is coarse but simple. ClearAll probably goes through Clear, which still needs a check. A test should pin down four things. The second call shares the first call's bitmap cacheKey. The shape is BitmapCursor with hot spot (0,0). A missing picture gives the fallback shape. After ClearAll and a new picture, the pixmap differs.